The playback tests capture real audio by pointing SDL's disk driver at a raw file. They then guess when the final mixed audio has reached that file: after the stream stops, they wait for two extra 1024-frame blocks to appear. This relies on how SDL happens to buffer its writes and on polling the file's size. It is fragile and can cut off or miss the tail. Captured audio should be collected reliably up to the true end, with a clear failure when SDL stops producing output. Level measurements should also ignore gaps in the captured signal.

Right now DiskOutput's constructor sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the temp folder. PlayToEnd runs its own steady_clock deadline loop, polling BASS_ChannelIsActive every 20 ms until the stream reports BASS_ACTIVE_STOPPED. It then runs a second loop until the file has grown by TailBytes, which is two blocks of 1024 stereo float frames. After that it shuts the engine down, reads the file back and memcpy's the bytes into floats. The tail rule rests only on the comment that SDL's disk driver writes 1024-frame blocks. If SDL buffers differently or flushes late, the capture ends early or waits for the whole deadline. FileSize also turns errors into 0, so a missing file looks like an empty one.

I want the capture to come from something that knows when SDL has actually delivered audio, not from file-size guesses. DiskOutput will hold a capture member, audio_, that gathers the samples SDL produces. It offers WaitForTail(), which reports whether more output arrived after the stream ended, and Samples(), which returns everything captured. With that in place the constructor's setenv calls, FileSize, TailBytes and the read-back of the raw file all go away. The member needs defining elsewhere, probably in the header and a support source file. The constructor removal also needs checking there, and so do any callers that passed a TempFolder.

The hand-written deadline loop also has a shared helper available: WaitUntil from tests/support/WaitUntil.h. It takes a predicate and a millisecond limit, so I convert limitSeconds with duration_cast. Wrapping it in EXPECT_TRUE keeps the "the stream did not end in time" message. A failed tail wait gets its own message, "SDL wrote no more", so the two failures are told apart. ShutdownAudioEngine still runs before the samples are returned, as it does now.

Since the samples no longer come straight from a file, the captured signal may contain gaps: stretches where SDL delivered nothing useful, such as silence padding between callbacks. The WithoutGaps helper already exists. Measure will therefore run it on the left channel before looking for the first and last samples above Silence. Otherwise a gap could shift the measured start or length. I need to check that WithoutGaps does not remove deliberate silence that some test counts on inside the measured region.

Tests should pin down a few things. A stream that plays to its end yields the full expected duration and level from Measure. A stream that never stops fails with the "did not end" message instead of hanging. And the final block of audio is present in Samples(), which is the case the old two-block guess could get wrong.